The Animation window misbehaves in two small ways. Before anything is typed, its number fields for y min, y max and step may show a colour meaning "changed" or "refused" instead of black, as other windows' fields should. And while an animation runs, the play button's "!" caption widens the button and pushes the formula help button aside. Both should look steady and neutral.

Tanimzone builds editymin, editymax and Editpas with its own local numberField helper. It creates a plain ColourEdit, sets its text, caps the width at 70 and does nothing else. Setting the text that way probably leaves the field in the colour for an edited value. Other windows' number fields go through shared helpers, and the one I can check does not call paintBlack after setText either. Patching the local helper would keep a second copy of that logic, so I'll remove it and use makeNumberField from curves/curve_fields.h. I still need to confirm that it paints the field black and gives a reasonable width. A test that walks every MDI subwindow at start and expects every ColourEdit's fontColour to be clBlack will catch this field and any other that slips.

The Go button carries only an icon while idle, and RunningCaption "!" is set while an animation plays. Its width therefore grows, and the grid shifts IAeverButton1. A fixed width that I type in by hand would depend on fonts and style. Instead I'll set the caption once in the constructor, take sizeHint().width() as the fixed width, and clear the text again. The button is then as wide idle as when running. The test should read the help button's x before GoClick, read it again from a timer during a frame, and expect the two to be equal.